If a user's request-done handler throws, the exception should not escape the event loop or stall the client. It should reach the background-exception handler (OnBgException), and later requests on the same session should still run. Likewise, a command the socket layer refuses to send should end its request instead of leaving it waiting forever for a reply. Each request identifier also needs a readable display name, with an empty name for unknown values.

Today SendCommand calls OnCommand, displays the command, and calls SendText on the control socket only when its state is wsConnected. If SendText throws, nothing catches it. The exception leaves SendCommand, and the request that issued the command stays pending for a reply that cannot come. I want to catch the exception at that point. The handler displays the message with a "! " prefix, closes the socket unless it is already wsClosed, and, if controlUp_ is set, calls ControlSessionClosed with the socket's LastError. That way the request ends through the same close path a dropped connection uses. I prefer this to letting the exception travel up to whichever caller happened to trigger the send, because that caller may be deep inside a reply handler and has no clean way to finish the request. The two guards matter. A socket that is already closed must not be closed again, and ControlSessionClosed must not fire when the control session was never marked up.

A related need is that an exception thrown from a user's OnRequestDone should be routed to OnBgException with canClose true, and the loop should keep going. How the event dispatch delivers that probably still needs a look. A test should wrap the fixture's recorder so it records and then throws. It should check that OnBgException sees "handler failed" during Open, and then that a QuoteAsync of NOOP still completes with error 0. A second test should pin the display names: "none", "CwdAsync", "TransmitAsync" and "RestartPutAsync" for their identifiers, and an empty string for an out-of-range value such as 42.